Today persons can only be added or changed one at a time. Each insert runs in its own transaction, so nothing lets many rows be written as a single change. Bringing in a whole list of persons from a CSV or spreadsheet file, from the window or from the command line, needs the list written as one unit. It should take the write lock at the start, so that a failure halfway or a cancel from the progress dialog leaves the table exactly as it was. Partial imports would leave a database that is hard to clean up, and a re-run would then see half the list as already stored.

Right now `Insert` wraps its SQL in `inTransaction`, which opens and commits a transaction around each person. `Update` goes through `writeTexts`. A list import written with these calls would commit row by row. A cancel from the progress callback or an SQLite error on row 200 would leave the first 199 rows stored, with no way back.

I want an RAII batch object. Its constructor calls `BeginImmediateTransaction`, so the write lock is taken up front and another writer cannot slip in mid-import. Its insert and update run inside that one transaction, and only `commit` makes them stay. The destructor rolls back if commit was never reached, which covers both exceptions and early returns on cancel. I pull the INSERT statement out of `Insert` into an anonymous-namespace `insertRow`, so `Insert` and the batch share one copy of the column list and the placeholders. Update can reuse `writeTexts` directly, with the same "keep the stored photo when none is given" meaning. `rollBack` has to be noexcept because the destructor calls it. It clears the open flag first, checks `IsInTransaction` in case SQLite already rolled back after an error, and swallows any exception, since closing the connection discards what is left anyway. The class should be non-copyable so two owners never roll back the same transaction.

The header needs the class declaration, and the import code will own a batch and call commit only when the whole run succeeds. Tests should check that an import written this way survives, that a re-import of the same list finds every row already stored, and that a cancel or failure leaves the row count unchanged. The command-line fixture will also need to capture standard output so the summary text can be asserted.